The element tests need a separate drawer adapter wrapped around the recording canvas just to give elements something to draw images through. That is an extra object to build and keep in step in every fixture. Text calls are also checked as loose x and y numbers, while picture calls are checked as rectangles. I want the recording canvas to serve as the element's drawer directly. Text positions should be compared as rectangles, the same way pictures are. Expectations that are now built by copying a list and erasing from it should be written plainly. The tests should stay as strict as they are today.

Today the element fixture holds a `test::RecordingCanvas` and a `test::CanvasDrawer drawer{canvas}`, and points `params.drawer` at the drawer. The registry test switches `params.drawer` between `nullptr` and `&drawer` to check that a blind element is refused. The label test reads `texts[0].x`, `texts[0].y`, `texts[1].x` and `texts[1].y` as separate integers. The adapter exists only because the canvas is not itself an `ImageDrawer`. The soak test's counting canvas now derives from both `Canvas` and `ImageDrawer` and overrides `DrawImage`, so I am taking the same route for the recording canvas. Then `params.drawer = &canvas` works, and the extra include and member go away.

Because the drawer and the canvas become one object, image draws land in the same recording as before. I expect the recorded names, such as "strip" followed by the label and caption, to keep their order, assuming the recording canvas records `DrawImage` the way the adapter forwarded it. That still needs a look in the support code.

For text, a recorded call will carry its position in `destination`. The expectation becomes `Rect{303, 237}` and `Rect{320, 198}`, alongside the unchanged checks of pixel height 27, weight 700 and the blue colour. This matches the renderer test, which now compares `clock.destination` to `Rect{x + 420, y + 370}`. I am relying on an unset width and height defaulting the same way on both sides. A `Rect` with only two fields given probably leaves them zero, and the recording side has to agree with that.

In the registry test the second pass currently copies `first` and erases "once" and "font 27". I am building both lists in one loop over `byAddress`. Every name goes into `first`, and "once" is followed there by its caption font "font 27". Every other name goes into `second`. The result is the same: the finishing element and its font drop out after the first pass, and the others keep address order. The comment about the caption font moves above the loop. The tests should still pin the blind-element refusal for both a missing drawer and a missing canvas, the draw order by address, and the one-off font release.